Ctrl-C, or the SIGTERM that `timeout` sends, does not end a running program cleanly. It can even hang the process for good if the signal arrives while events are being polled. A stop signal should end the program normally, through the usual finish. A repeated signal should still kill a stuck process.

Today nothing in the runtime claims SIGINT or SIGTERM, so SDL 1.2's own handler deals with them. That handler takes the event queue's lock inside the signal. A process signalled while it was in SDL_PollEvent can then block on that lock forever. I want the runtime's own handler to do nothing but note the request. The places that already poll, PollWindowEvents and ReadButtonWord, then check StopRequested: ReadButtonWord ends the program through EndProgram, and PollWindowEvents returns 0 as a quit request for its caller to end the program, so the finish runs. I prefer this over doing the cleanup inside the handler, which could not run the finish without the same kind of locking trouble. InstallStopSignalHandlers is called from RuntimeStartup.

There is one edge case: a program that never looks at buttons or events. For that case, a second signal arriving a second or more after the first falls through to the default action and kills the process. Once the program has seen the request and begun its finish, further signals are left alone so that the finish is not cut short. Tests need ClearStopRequest to reset the flag between cases. They should check that a noted request makes PollWindowEvents return 0 and makes ReadButtonWord end the program.